Several source files no longer match what the project's formatter produces. Some statements are wrapped that would fit on one line, and some long calls and lambdas are packed in ways the current style does not produce. Contributors then see unrelated layout churn in their diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `kStandardGuidTail` table is a 14-byte `std::uint8_t` array. Its initializer is split across two lines, with the continuation aligned under the first element after the opening brace. Under the style the formatter now applies, the whole declaration fits on one line, so it belongs there. The same pass also changes other files. A one-line `isZeroRun` lambda gets a multi-line body, and the `Concat` call in `ExtensibleFmt` gets one argument per line. So this is one consistent reformat across the code rather than a hand edit of a single line. Running the formatter keeps the layout reproducible. Hand-tuning each site would drift again.

The main risk is touching the data itself. The bytes and their order in `kStandardGuidTail` must stay exactly as they are. The test helper's `guidTail` carries the same sequence and should still match it. No logic, constant values or control flow change, so the existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards leaves nothing to change.